Undo and Redo quietly put back an earlier state of the project, but the user cannot see where the change happened. It may be on another step tab, on another question row, or in another box. After Undo or Redo, the window should bring that place to the front so the user can tell what was reverted.

Right now ProjectHistory::Project::restore takes only a ProjectState. The private restore wraps the call in a m_restoring rollback and then resets m_recordedHeader, and ProjectStep closes over a lambda that likewise passes only the state. Nothing that reaches the form says which step, question row or header box the undone step touched, so restoreProjectState can only reload the store and fields and refresh the preview.

I'd rather work out the place once, when the step is pushed, from the before and after states, and carry it with the step as a ChangeSight. The alternative is having the form diff the states at restore time, which splits the knowledge of what changed across two places. The header therefore includes ChangePlace.h instead of ProjectState.h, and both restore signatures take the sight. The form then has to clamp the row to the current question count, skip any part of the sight that is negative, and keep the tab switch from judging steps. A test should check that undoing an edit in a box selects that box's tab and gives the box focus.